When the child process in the update test fails to finish before the 120-second deadline, the test still inspects `status` as if the process had exited. It drops the pid and reports a confusing outcome. The test should fail clearly in that case and still show the shell log. If the process never ended, it should stay tracked so cleanup can deal with it.

Today the loop polls `waitpid(app_, &status, WNOHANG)` until it returns `app_` or the deadline passes, sleeping 200 ms between tries. Afterwards it sets `app_` to -1 no matter what happened. It then asserts `WIFEXITED(status)` on a `status` that starts at -1 and was never filled in if the child is still running. The test only catches a timeout by luck of how -1 decodes, and the child is forgotten, so the fixture's teardown probably never kills or reaps it. Printing `ended` as a pid in the exit-code message adds nothing.

I'll track success in a boolean `ended` set from the `waitpid` result, and sleep only when the child hasn't ended. I'll clear `app_` only when the child was actually reaped, so a hung process stays in the fixture's hands. The main assertion becomes `ended && WIFEXITED(status)`, still streaming `shell.log`, so a timeout fails explicitly on that line. `status` can start at 0 because it is read only after a successful reap. The checks on the marker, the installed file and the directory count stay as they are.